When the measures panel opens with a listed (non-custom) material selected, it uses whatever density was saved in settings. That saved value may not match the material. Weights can then disagree with the chosen material, and with what the command line computes. A listed material should always use its own density.

The constructor loads m_inputs from settings, builds the fields, and binds the material choice to OnMaterial. It never reconciles the stored densityGPerCm3 with the selected material. Choosing a material at runtime presumably updates the density. But a density stored earlier, or edited while custom was selected and then saved alongside a listed index, stays in place on the next open. That is probably why panel figures could diverge from the command line, which works from the named values.

Right after the binding, I will overwrite the measure's density from Materials() when the index is not custom. The index comes from settings, so it can be stale. I guard that it is non-negative and within the span's size before indexing, and otherwise leave the stored value alone. Custom keeps its stored density, since that is the user's own. A test should open the panel with a listed material and a mismatched stored density and confirm that the material's density wins. A related test compares the panel's cut-list CSV with the command line's output for the same arguments.